Several voices in the theme music end with an audible click. The bell, kick, snare, hi-hat, cymbal and boom each stop at a fixed sample count, and their level at that point is often not near zero. This is worst for the rising cymbal swell, which is at full level when it stops. Every note should end cleanly, with no pop at the cut-off. The change should be short enough that the attack, decay and timbre of each sound stay the same, so the mix and the timing do not shift.

Each of these percussive and bell voices renders a buffer of n samples. Sample i is computed from t = i / kThemeRate, and b.Add places it at b.At(start) + i with its own pan and send. The amplitude shaping differs by voice. Kick, snare, hat, boom and bell use exponential decays, and bell also has a 4 ms linear attack. The cymbal uses either an exponential decay with a 2 ms attack, or, when rising, pow(t / length, 2.5), which climbs toward 1 at the end. An exponential never reaches zero, so when the loop stops the waveform jumps from whatever value it has to silence. That discontinuity is the click. For the rising cymbal it is a jump from close to full amplitude.

I could retune each envelope, for example by steepening the decays or shortening the buffers. That would change how each drum sounds, and it still would not help the rising cymbal. A single multiplier applied at the last step of every voice is simpler and behaves the same everywhere. I'll add a small helper, Tail(i, n), that returns min(1, (n − i) / (0.008 · kThemeRate)). It is 1 for everything before the last 8 ms and ramps linearly down over those 8 ms. Eight milliseconds is long enough to remove the step and short enough that a decaying drum has lost almost nothing by then. For the cymbal swell it acts as a quick release. The helper only takes an index and a length, so it does not depend on any voice's envelope.

Some edge cases need care. If the loop runs while i < n, which it probably does, then n − i stays at least 1 and the unsigned subtraction cannot wrap. The last sample ends up very small rather than exactly zero, which is enough to remove the click. If a voice is shorter than 8 ms, the ramp covers the whole buffer and scales it down from the first sample. None of these voices looks that short, but it is worth a check. The multiplication is done in float after the existing cast, so it also applies to the bell's attack-shaped signal.

The only other work is to use the helper at each of the six b.Add sites. Voices built on the existing Envelope function already have a release stage, so they probably need nothing. I still want to check any other voice that writes a raw cut-off buffer in the same way.

A test should pin down three things. Samples more than 8 ms before the end are bit-identical to the current output. The final sample of each voice is at most 1 / (0.008 · kThemeRate) times its untapered value. Within the tail, the taper is non-increasing toward the end. A render of the rising cymbal is the clearest case, where the last sample should drop from near full scale to almost nothing.